The picture and stamp code currently shows its own error and refusal messages through a global user-interface hook. The window tests therefore need a separate recording object beside the scripted desktop just to see what the user was told. Callers such as the batch tool also cannot give the real reason a file failed. The core should report what went wrong to its caller, and only the window should show it, through the desktop. The main-window tests should then check exactly the messages that desktop displayed.

Today the main-window tests read `ui.messages`, which comes from a recording UI that catches whatever the core code posts. The stamp checks, the file load and save paths and the progress pump all speak through that hook. So the tests carry two fakes: the scripted `desktop`, which already answers dialogs through `desktop.Confirm`, and the recorder, which catches messages and pump counts. Once the core stops messaging the user and returns its refusal or failure reason instead, the window becomes the only place that shows text. The desktop is then the natural single fake to record it.

In this file the edit is mechanical. Every `ui.messages` becomes `desktop.messages`, and the expectations stay the same. `ShowPictureCentresAndFits`, `TitlesFollowOpenAndSaveButNotReload` and `ReloadWithoutAFileDoesNothing` still expect no messages. `FailedFirstOpenStillNamesTheFileAndEnablesTheButtons` still expects exactly one message, the path followed by " - Error: wrong format". That short form is worth pinning down, because the batch tool will now print a longer text with the cause in parentheses. The window must keep the plain form for the user, which shows the two callers format the same failure differently.

Elsewhere the stamp-control tests move their pump counting and `onPump` hook onto `desktop` as well. The core stamp and file tests check the returned reason directly instead of a captured message. Any leftover reference to the recorder in fixture setup probably still needs a look, so the old hook can be dropped entirely.